Running the test suite leaves stray folders behind in the system temp directory. Tests each create their own scratch folders in their own way, and leftovers pile up in /tmp across runs, especially when a test crashes or runs in a child process. All tests should get scratch folders the same way, and a run should leave the temp area clean.

Today several fixtures and free-standing tests here, such as the registry fixture, the icon-extraction tests and the image-list fixture, hold a plain QTemporaryDir. That relies on Qt's default template under the system temp path and on the destructor running. Child runs under xvfb-run, or a run that aborts, can leave those folders behind. The Xvfb socket folder is a separate leftover, and I am handling it with "-nolisten unix" in the xvfb-run arguments. I could give every QTemporaryDir a custom template or point TMPDIR somewhere, but that repeats the policy in dozens of places. A single testsupport::TempDir type puts the choice of location and cleanup in one spot.

This file probably already includes the support header, since it calls testsupport::fixture. Other test files need the include added. The new type must keep the calls these tests make: path(), filePath(), and use with QFile::encodeName for win::SetDriveTable. Then the swap is only a type change at each member and local. A test should check that a TempDir is created, works through filePath, and leaves nothing behind once it is destroyed.